A list job's progress file can fail to be read. The script now renames it into place. In the moment right after the rename, the mover may still hold the file open for deletion, and reading it then fails. Reading should succeed in that moment, so the progress caption never drops or flickers.

The list scripts no longer write EncList.dat or DecList.dat in place. They write a .tmp file and then use move /Y to swap it into the .dat name, so the watcher only ever sees a whole progress file. But readFile in Win32FileSystem opens with only FILE_SHARE_READ | FILE_SHARE_WRITE. A rename can leave the mover's handle, opened with DELETE access, alive briefly after the new name appears. If our share mode leaves out delete, CreateFileA fails with a sharing violation, and readFile returns nullopt for a file that exists. The fix is to add FILE_SHARE_DELETE to the share mode. Retrying or sleeping in the timer would be slower and less certain.

In the real-folder tests, I hold a handle with DELETE | SYNCHRONIZE access and full sharing on the fixture file. I then expect readFile to return "RIFF" and close the handle afterwards. The ListJob and ListScript expectations for the .tmp lines and the added move line need updating as well.